When a --key value is a PKCS#11 URI, the rest of the tool has no way to learn which file its pin-source points at. Other code needs that path, probably so it can avoid treating or overwriting that file as an output. An invalid URI, or one without a pin-source, should give no file.

Today the URI's pin-source is read only inside this file. The anonymous-namespace helper PinSourceToPassSource turns the pin-source string into a PassSource, and p11_kit_uri_parse fills a UriHandle. None of this is reachable from outside, so a caller can only tell whether a key string is a URI, through IsPkcs11Uri. I plan to expose a small function in the crypto namespace, declared in the header next to IsPkcs11Uri. It reuses the same parsing and conversion path, so the file name callers get matches the one the signing code later reads. Writing a second ad-hoc parser of the pin-source query would risk the two drifting apart.

Every failure returns an empty wstring rather than an error. That covers a wide-to-narrow conversion failure in try_wstr_to_str, a parse result other than P11_KIT_URI_OK, a missing pin-source, and a non-OK KvErr from the conversion. The result is PassSource::name. I still need to check what name holds for each source kind PinSourceToPassSource accepts, so that only a real path comes back. Tests should cover: a URI whose pin-source names a file returns that path; a URI without a pin-source returns empty; malformed or non-pkcs11 text returns empty. Callers in the output code still need a look.